The hostile-server test for a page right at the size limit only covers well-formed UTF-8. It checks that the page arrives whole and that its conversion to the local encoding costs about twice the page size. Nothing checks a page of the same size full of malformed bytes. That input is just as likely from a hostile server and may take a different path in the converter. I want the same guarantees checked for that case: a completed fetch, the correct replacement output, and a peak memory cost that stays within the same bound.

The test now sets a single fault body. It is kEightBytePiece repeated kPiecesAtTheLimit times, fetched through fetchWebPage with kConvertUtf8. It checks four things: the fetch ends Completed, the body is six bytes per piece, the first and last six bytes are the expected local text, and, outside sanitizer builds, peakResidentBytes() grows by less than twice kPageSizeLimit plus 4 MiB. It then runs the catalogue regex over the body and expects no matches. That last check says nothing about conversion at the limit, so I'm dropping it rather than trying to make it fit a second input.

I'll turn the body of the test into a loop over cases. Each case is a hex piece and the local bytes that piece should become. The second case is a malformed piece: a byte that is never valid UTF-8, then two stray continuation bytes where 中 would be, then the rest of the line. I expect that to become three question marks followed by the same trailing bytes as the good case. That is seven bytes per piece rather than six, so I'll compute the length from the expected string, not hard-code 6. Each iteration gets a SCOPED_TRACE of the piece so a failure names its input.

The catch is the memory measurement. peakResidentBytes() reads getrusage's ru_maxrss, which only ever rises. After the first case has pushed the peak to about twice the limit, the second case's "growth" would read near zero whatever it really did, and the check would pass without measuring anything. So the peak has to start over before each case. Fresh processes or forked children per case would be heavier, and they would fight the fixture's server. Instead I'll read VmHWM from /proc/self/status and add a resetPeakResident() to the support code that writes "5" to /proc/self/clear_refs. That resets the high-water mark to the present resident size. The header comment on peakResidentBytes needs to say it counts from start or from the last reset.

Edge cases: this is Linux-specific. If VmHWM is missing, the function returns 0, and the growth arithmetic would then be meaningless. That probably deserves a look if the tests ever run elsewhere. The sys/resource.h include goes away in favour of fstream, string and cstdlib. Other callers of peakResidentBytes still need a look. Their figures are unchanged as long as nothing resets the peak under them, but if anything calls the reset between a caller's two readings, that caller's measurement changes meaning. An ASSERT failing inside the loop ends the whole test, which is acceptable because later cases would be meaningless anyway.

The test should pin down four things for both the clean and malformed inputs: the fetch completes, the output length is exactly pieces times the local size, the first and last pieces convert as expected, and the peak memory growth measured from a fresh peak stays below the same bound.